Several host timelines in the simulated-host test set change the room, or hold the tail thread, very early in a faster-than-real-time render. At that point the plugin has seen only a little of the render, so it is unclear whether these timelines check the behaviour once a fast render has been recognised or merely the start-up moments. The affected ones are the unannounced renders at 2x, 4x and 20x (with and without a play head) and the 20x export-then-play cases. These timelines should put their events well inside a render that has clearly been established, so that they test what their names describe.

Each affected HostTimeline is built fluently: render (duration, speed, announced), then play in the export cases only, then changeRoomAt and holdTailThread at given times. Comparing the numbers with the render lengths, the event times look like wall-clock seconds. A 3.0 s render at 20x lasts about 0.15 s, and the 20x timeline changes room at 0.1 and holds the tail thread at 0.12 for 0.015. At 2x the render lasts about 1.5 s, with the change at 1.0 and the hold at 1.25. At 4x it lasts about 0.75 s, with 0.5 and 0.6. In the export-then-play timelines a 4.0 s render at 20x lasts about 0.2 s, and the first room change at 0.1 falls halfway through it.

The problem is margin. Any detection of an unannounced fast render probably needs some stretch of blocks before it can judge the host to be ahead of real time. Events placed a fraction of a second into the render may therefore land before that judgement settles. I would rather give these timelines more render to work with than tune any detection threshold from the test side.

I will lengthen the unannounced renders from 3.0 to 5.0 s of audio. That makes them about 2.5 s wall-clock at 2x, 1.25 s at 4x and 0.25 s at 20x. I will move the room change to 2.0, 1.0 and 0.2, and the tail hold to 2.2, 1.1 and 0.22, keeping the hold lengths of 0.15, 0.08 and 0.015 as they are. Each hold now starts later but still ends inside its render: 2.35 against 2.5, 1.18 against 1.25, and 0.235 against 0.25. In the two export-then-play timelines without prepare, the first room change moves from 0.1 to 0.15. That is later in the export but still before its roughly 0.2 s end, and the second change at 0.21 stays in the play phase. The prepared variants and the other timelines stay as they are.

The test must keep each event inside the phase it is named for, or the timeline no longer means what its label says. The 20x case is the tightest, so it is worth checking that the simulated host's timing still keeps those events inside the render. I also need to check that nothing else, such as a total run time or an expected count of room changes, assumed the old 3.0 s length.